The compressor is currently a stateful design: a peak follower with attack and release feeds the gain law, and the gain then glides toward its target. That state leaks into the rest of the system. The plan processor must decide when to re-prepare the compressor on a plan update. Its rest check has to ask the compressor whether it holds anything. Tests must run tens of thousands of samples before they can read a settled output. We want the compressor back to a memoryless hard-knee law on each sample's own magnitude, so that one call gives one result. We also want the de-esser's four-lane gain path proven bit-identical to its single-sample form.

Today `SimpleCompressor` owns an `EnvelopeFollower` and an `OnePoleGlide`, with `prepare`, `reset` and `isAtRest`. Because of that, `processSample` cannot be checked against `compressedInDb` in a single call. In this file I get around it with the `throughLaw` helper. It reaches past `processSample`, feeds the lane exponent functions the sample's own magnitude, and so tests only the static law and not what callers actually get. The other suite spins 48000 samples in `heldOutput`. `PlanProcessor::install` tracks `compressorWasRunning` to decide whether to call `compressor.prepare`, and `isAtRest` depends on `compressor.isAtRest()`.

I am taking the compressor back to a static hard-knee law on the instantaneous magnitude: no follower, no glide, no time constants. The alternative would be to keep the dynamics and polish the state plumbing. That leaves the lifecycle coupling in place, and the point here is to get rid of it. With no state, `install` only needs to call `setParameters`. The processor's rest check reduces to filter state, so I am renaming it `filtersAreSilent`. For the de-esser it checks that `deEsser.getDetector()` has zero state, rather than asking the de-esser whether it is at rest. Callers of the old name still need a look.

The test changes follow from that. `throughLaw` goes away, and the law cases and the huge-level case call `processSample` directly. The tolerance stays at 1e-6 of full scale or of the output. The huge-level case still covers the largest float at ratio 1000 staying close to the threshold. Its symmetry check compares `processSample(-big)` against the negation of `processSample(big)`. That comparison is only meaningful because the object now carries no state between the two calls. The follower and glide tests in the other suite, and the `heldOutput` settling loops, go away with the classes they exercised.

I am also widening the lane-equivalence test. `SimpleDeEsser::applyGainLanes` takes a signal vector and a high-passed detector vector. Its result must match `applyGain` bit for bit in every lane. I set the amount to 0.7 and pair the existing inputs, which include zero, infinity, NaN and a tiny value, with detector values that include zero, a negative, a value above 1, NaN and negative infinity. The difficult part is the non-finite lanes. A vector path that clamps, selects or propagates NaN differently from the scalar path would show up only there, which is why the comparison is on bits and not values.

One thing to watch is that the removed class comment warned that a per-sample law bends the waveform and adds harmonics. Nothing in this work measures or addresses that. It deserves a separate look rather than being presented as settled here.